Opening the computer node in the folder tree can freeze the whole window. For each volume it asks right away whether there are subfolders, so a busy card mount or an unresponsive network share keeps the UI from responding until that volume replies. Expanding the computer node should show every volume immediately. A volume's free space and its real expand state should fill in once it answers, and a volume that turns out to hold no files should drop from the tree. A single slow volume must never block the window.

Today ExpandComputerNode walks either the injected drives_ or PlatformDrives() and, for each one, calls HasSubfolder(drive.rootPath) on the GUI thread before adding the node. That call touches the volume itself. So a mount that is slow to respond holds the event loop for as long as it takes. PlatformDrives only reads the mount table and the home folder, so the blocking comes from the per-volume questions that follow it.

My plan is to split the two paths. The drives_ override that tests set through SetDrives keeps its synchronous behaviour. The real system volumes are added at once with an expand button. Each one is then asked for a VolumeFacts (present, name, total and free bytes, hasSubfolder) on its own thread, and the facts are posted back to VolumeAnswered on the GUI thread. VolumeAnswered sets the tooltip with the free space and fixes the child indicator policy, and it removes the node if the volume reports no files. The question itself goes through a replaceable static, SetVolumeProbe. That lets a test put in a volume that stalls, and passing nullptr restores the real query. I avoid a timeout on the GUI thread because even a short wait would still stall the window once per mount.

There are edge cases to handle. The node may be collapsed, refilled or deleted before the answer arrives, so VolumeAnswered has to look the node up by root path rather than hold on to a pointer. A stale probe thread must also not outlive the view unsafely. The test should make the probe stall and check that expansion returns in under half a second, with no tooltip on the volume. It should then release the probe, pump events, and expect a tooltip ending in " free of 1.00 GiB" and the DontShowIndicatorWhenChildless policy.